Noisy or dry prints leave many false minutiae packed close together, and the matcher counts each one fully in the overlap and pair counts, so such clusters distort scores. Closely crowded minutiae should count less, and the behaviour should be adjustable from the command line for tuning experiments.

Right now the score's overlap counts add one for every minutia inside the other print's hull. The pair count is just m, reduced by the cost term. In a blotchy print, a clump of spurious minutiae inflates these counts the same way real ones do. I'm adding a density weight in MatcherTuning. A minutia whose denseRank-th nearest neighbour lies closer than denseReach counts distance/denseReach, floored at denseFloor. A pair counts the mean of its two weights. These weighted sums replace the overlap counts in na and nbv and replace m in the weighted pair count. The plain overlapA and overlapB counts are still computed. Setting denseRank to 0, or to a value above kNeighbours, must reproduce today's behaviour exactly. So must a minutia with fewer recorded neighbours than the rank.

The driver only needs three options parsed in main's argument loop: --dense-rank through atoi, and --dense-reach and --dense-floor through atof. I place them next to the other tuning options and guard them with i + 1 < argc like the rest. Otherwise a trailing flag would pass argv[argc], a null pointer, to atoi or atof. Tests should check three things. Rank 0 gives unchanged scores. A cluster with a close rank-th neighbour lowers the weight but never below the floor. Each flag's value actually reaches tuning().